The config rewrite code in the wizard spells out config keywords as raw string literals and magic substring lengths: "LogLevel ", "NVXuser", "NVXPwEncrypt", "NotifyUser Y/N", and checks like `line.left(8).toUpper() == "LOGLEVEL"`. The log level is also passed around as a bare int. The same keywords are typed by hand in other wizard files too, so a misspelling or a wrong length can slip in without anything catching it. I want these rewrites to use the shared keyword vocabulary and a typed log level choice. The lines written and matched must stay exactly as they are today.

Today LogLevelLines builds "LogLevel " plus LogLevelWord(level) from an int. It replaces any line whose first 8 characters, uppercased, equal "LOGLEVEL". When log_level_present is false, it also inserts the new line right after the line whose first 12 characters match "LOGDIRECTORY". IdPasswordLines does a case-sensitive startsWith on "NVXuser", "NVXPwEncrypt" and "NotifyUser", and writes those keywords back by hand. RewriteLogLevel passes the int through. None of this is wrong as such. But the other wizard files (the summary builder, the download lines, the section writers) are moving to the jobfiles ConfigKeyword enum with ConfigLine, YesNoLine, VerbLine and BeginsWith helpers, and this file should not be the last one left with hand-typed keywords.

So I include the config line helper header here. I replace the left(n).toUpper() comparisons with BeginsWith(..., Qt::CaseInsensitive), which keeps them case-insensitive without hard-coding lengths. I keep the IdPasswordLines matches case-sensitive, as they are now. The NotifyUser line becomes YesNoLine, which has to produce "NotifyUser Y" and "NotifyUser N" exactly. The int level becomes a LogLevelChoice, and LogLevelWord takes that type. Elsewhere, the words are ordered in kLevelWords "in the order of LogLevelChoice", so the enum order has to match the old int meaning. Callers of RewriteLogLevel and LogLevelLines also need updating, and that still needs a look.

There is one edge case to keep. "NVXPwEncrypt" also starts with "NVXPw", so prefix order matters wherever both are tested. Here only kPasswordEncrypt is used, so nothing changes. Another case: "NVXuser" is a prefix check, so a hypothetical longer keyword starting with it would still match, exactly as before. I'm not tightening that, since the goal is the same output.

Tests should cover the following. A LogLevel line in any case gets replaced by the canonical line. The line is inserted after LogDirectory only when log_level_present is false. Each LogLevelChoice maps to the same word the old int did. The NVXuser, NVXPwEncrypt and NotifyUser rewrites produce byte-identical lines, including the Y and N cases, and unrelated lines pass through untouched.